Recording a branch run on the form accepts whatever length is typed into the between-branch-points box (ComboBox6). That length goes into every generated segment row. An unusable value should be reported and take the focus before anything is recorded, the same way lengths are checked in the calculation steps.

The step file already has a check in an anonymous namespace. It asks runValueUsable whether a length, current or power factor is fine. If not, it tells the host and moves focus to the named control. impedanceStep and the other steps use it, but TForm2::Button4Click cannot reach it. So in mode 2 the branch-point length in ComboBox6 is copied into each segment row unchecked. I could write a second check in the form, but that would copy the messages and the rule. Instead I'll take usable out of the anonymous namespace and declare it in the header next to methodLayoutOf. The header then needs calc/run_limits.h for RunValue, and the .cpp no longer needs to include it.

In Button4Click the check runs only when recorded == 2 and hasValue(ComboBox6), so an empty box still passes. It runs before recordChecks, so a bad length returns early and leaves ActiveControl on "ComboBox6". A test should cover three cases. First, a bad length in mode 2 blocks recording and moves the focus. Second, an empty box is allowed. Third, mode 1 ignores ComboBox6.